Installing an archive that a game folder already lists, with every file still exactly as that archive left it, makes a full backup run and a new date in the ledger, even though nothing on disk changes. I want such a run to write nothing and report that the archive is already installed. A user who really wants to write it again should be able to ask for that with `--reinstall`.

Today `ArchiveInstall::commit()` names the add-on for the ledger through `recordInLedger()` and then always calls `transaction_->commit()`. Every installed file is therefore backed up and written back, even when the archive brings identical bytes. I need a check on `InstallTransaction` that reports whether what is staged is identical to what the ledger lists. It must return false whenever the ledger, the add-on id or hashing is missing, or there are no files. The listed add-on must have exactly as many files as are staged. Each staged file must replace a file of the same name, and that target must be owned by this same add-on in the ledger, not by a twin. The staged SHA-1 must match the record, and the file on disk must still match in both size and SHA-1. I call `finishEarlySync()` first, because the staged hashes are taken in the background. I reuse an entry in `hashes_` when it exists and store any hash I compute, so that a real commit does not hash again.

On a match the caller discards the transaction, notes the message, and still tells the package check the archive is in. A `reinstall` setting bypasses the check, and the command line refuses the flag outside a run. Tests should pin down that a second install writes nothing and leaves the ledger date as it was. They should also cover the cases that must still install: one changed file on disk, an extra file, a renamed target, and the run with `--reinstall`.